The end-to-end console dialogue test keeps private copies of the three prompts and of the READ(CON) report format. The new pseudo-terminal tests need the same strings, so they belong with the shared test helpers, and the copies can drift apart. The dialogue table has also grown rows that check how a line is scanned or converted: blank lines, discarded rest of line, repeats, nested parentheses, long values. The unit tables already own those rules. Each such row costs a whole program run and duplicates a unit case. The table should keep only what a full run alone can show.

Today this file defines, inside its anonymous namespace, a kCrLf constant, the three prompt strings, their concatenation kAllPrompts, and a read_report that builds "\r\nrun-time error F<number>: READ(CON)\r\n- <message>\r\n". The shared helpers are about to export kPrompts, kPromptPrs, kPromptPr and kPromptN for the terminal tests, plus a read_report in tavelo::e2e built on report(). The shared version yields the same bytes. If I leave the local read_report in place, an unqualified call from inside the anonymous namespace finds the local one first and stops there, so it hides the one in the enclosing namespace and the two can drift apart unnoticed. So the local copies have to go, or they shadow the shared ones.

kPrompts holds the same three prompts, each ended by CRLF, so it replaces kAllPrompts directly. The rows that stop after the first read need "Prs" plus CRLF. The shared kPromptPrs is a bare char array with no line end, because that is how a terminal screen shows it. So I keep one local kFirstPrompt, built as std::string(kPromptPrs) + "\r\n", rather than spelling out the concatenation in every row. kEndOfInput and kNotAReal stay as they are and now call the shared read_report.

Then the table's scope. N = 0 makes a run with no table row, so every row here is about the dialogue, but several really test the free-format scanner. Those are blank_lines_before_values, rest_of_each_line_discarded, null_repeat_keeps_the_next_line, parenthesis_inside_parentheses, empty_quotes_inside_parentheses, three_values_on_one_line, last_line_without_lf and value_longer_than_259_characters. The scanning and conversion rules belong to free_input_test and value_conversion_test. I will say so in a comment above the instantiation, so the next person knows where such a case goes.

Dropping a row must not drop coverage. The two parenthesis cases move into the NullsAndRepeats table of free_input_test as null_value("(()", Real) and null_value("('')", Real), keeping their explanatory comment. For the other removed rows I still need to confirm that the unit tables already pin the same behaviour. That covers blank lines skipped before a value, a value longer than 259 characters rejected, and several values on one line. If one is missing, it belongs in a unit table, not back here. At the same time, free_input_test's TypedLine Values table sheds its pure conversion cases, such as exponents, hex and integer limits, because value_conversion_test should own those. It keeps only what ends a value and what is passed over. That needs the same check on the conversion side.

I keep the rows that only a whole run can show. These are CRLF versus LF line ends, and pipe versus file versus null device versus closed standard input. Also the Ctrl+Z record behaviour on a file, the 132-byte record ending inside an unterminated last line, and the reports for a bad first value, a quoted value, a real given for the integer, and a value beyond single precision. The 132-byte row covers what last_line_without_lf checked, since both end the input without a final LF.

The test should still compare stdout, stderr and exit code byte for byte. The prompt strings must reproduce exactly the CRLF endings the old constants gave, and the report bytes must be unchanged, for example F6500 "standard input could not be read" and F6104 with its limit of 3.4028234E+38. If the shared read_report differed even in its separators, every error row here would fail, which gives a quick check that the move kept the format.